When a processing instruction sits inside the root element of a report document, every save adds a stray line break after it. On reload that break becomes part of the value text, so values keep growing with each save. Saving and reloading should change nothing.

Right now buildDocument copies every ProcessingInstruction token from the stream into the DOM as a real processing-instruction node, wherever it appears. When the DOM serialises, it writes a line break after that node. If the node is inside the root, the break sits in element content, and the next load reads it back as text. So something like "x<?pi d?>" inside v picks up one more newline on every round trip. An instruction inside the root means nothing to the program. I drop it when hasElements is not empty and keep it when there is no open element, so instructions in the prolog still survive. The other option would be to strip the extra whitespace after serialisation, but that would be fragile and could remove blanks the user typed.

The test belongs in blankValuesKept_data. For "<ReportModule><v>x<?pi d?></v></ReportModule>" it should expect the value "x" and a saved form of "<ReportModule><v>x</v></ReportModule>". That proves the instruction is gone and no newline leaks into the value. I still need to check whether a test covers instructions outside the root, since those should be kept.